On Linux, file and folder names are just bytes and are not always valid UTF-8. Today the native file dialog, the folder browser, and the "open with default application" path all treat paths as UTF-8 text. A file whose name is in a legacy encoding gets mangled or lost when it is chosen in a dialog, and it cannot be opened with the desktop handler. Paths should go through these dialogs and launchers with their exact bytes kept. Web addresses and display text such as titles and filters should still be handled as UTF-8.

Right now every string that crosses into or out of wxWidgets in this file goes through FromUtf8 and ToUtf8. That is fine for titles, message text and the filter string. It is wrong for filesystem paths. In ShowFileDialog the initial folder and initial name are decoded as UTF-8, and the chosen full path and full name are encoded back to UTF-8. BrowseForFolder does the same with the initial folder and the returned path. A Linux filename holding bytes that are not valid UTF-8 either fails to convert or comes back as a different byte string, so the caller ends up with a path that does not exist on disk.

The fix is to use a path-specific conversion pair, FromPath and ToPath, that round-trips through the filesystem encoding and keeps the raw bytes. I'd add a short comment at the result assignment explaining why. I'm keeping FromUtf8 for the title, the filter and the default extension, because those are UI text we author ourselves. I'm not swapping everything to the path conversion, since that would wrongly treat display strings as byte paths. The conversion helpers probably live next to FromUtf8/ToUtf8, so they need to exist or be checked there. Other callers that read these results may also assume UTF-8 and need a look.

OpenWithDesktopHandler is the awkward spot. It builds one wxString target up front from UTF-8 and uses it for both branches. A URL starting with one of the kWebSchemes prefixes is text and should stay UTF-8 for wxLaunchDefaultBrowser. Anything else is a local path and should use the path conversion for wxLaunchDefaultApplication. So the shared variable goes away and each branch converts for itself. A "file://" URL still goes down the browser branch as UTF-8, and I'm leaving that as it is. BrowseForFolder still trims trailing slashes when the folder is longer than one character, and that works the same on bytes.

A test should create a file and a folder whose names contain invalid UTF-8 bytes. It should then check that the path returned from the dialog or folder browser matches the on-disk bytes exactly. It should also check that a plain ASCII or valid UTF-8 path comes through unchanged, and that an http:// address still reaches the browser branch.